In the duplicates finder, filtering the results by category no longer keeps the selection controls honest. The count of removable copies behind the check-all box still reflects the groups that were shown before the filter changed, so after filtering (and then sorting) the box can show the wrong state and check-all or uncheck-all can misbehave. Ticking a single copy in a filtered, re-sorted list must also land on that copy's own group, not on whatever group sat at that row before. The counts and the check-all box should always follow the groups currently shown.

Today `DuplicateFilesController::selectCategory` applies the new segment, calls `reapplyShownSort()` and `results_.updateParentIndexForDups()`, then `reloadResults()`. It never recomputes the totals behind the check-all box. The number of removable copies and the parent sizes stay whatever the previous category produced, so the check-all box's tri-state, and what a click on it thinks "all" means, drift from what the user sees. The cause is a missing recount after the set of shown groups changes, not a fault in the ticking path itself.

The fix I want is to run `calculateTotalItemsAndParentSize()` right after the parent indexes are refreshed. Then, only when the UI exists (`ui_` can be null), call `updateCheckBox()`, and do both before `reloadResults()`. A short comment should say the removable copies are counted over the shown groups. I prefer this to patching the count lazily inside the check-all handler. Other places probably read the same totals, and doing the recount where the shown set changes keeps every reader consistent. The null guard on `ui_` matters because the controller can probably run without a page attached.

The risky combination is filter, then sort, then tick. After sorting, a row's position no longer matches the engine's group order. If any mapping still used the old order, a tick would go to the wrong copy. So the journey test should do exactly that. It writes two 5000-byte `long.txt` files so a second group exists, then clicks segment 4 and asserts two rows. Next it clicks the size column header twice and checks that the sort order flipped and that the top title matches the order (`long.txt` when descending, `report.txt` otherwise). It then expands the top group and ticks its second child.

Three things need pinning down. First, `selectedItems()` is 1. Second, inside the engine's `mainDataSource` lock, only the copy whose `fullPath()` matches the ticked row's tooltip has state 1, and every other copy has 0. Third, the check-all box, once clicked, selects 3, which is every copy but the kept one in each shown group, and shows `Qt::PartiallyChecked`. A second click brings the selection to 0 and the box to `Qt::Unchecked`. The test needs `QHeaderView` included to reach the header's section positions.